The move command, and the copy command next to it, pick the other pane with the arithmetic "3 minus the active pane". They also mark the destination probe with a bare number, 3 for move and 2 for copy. Those numbers must match what the error report expects, and a wrong value sends a "file not found" on the destination to the wrong place. The state should say which pane and which probe is meant by name, so a mismatch cannot slip through.

Right now MoveFile gets the destination pane from Pane(s, 3 - s.ActivePane). It sets s.ErrorContext = 3 before the DriveProbe on the destination, and MoveAfterProbe sets it back to 0. The error report reads that number to decide that a "file not found" (53) on an empty destination means carrying on at MoveAfterProbe. Nothing ties the 3 to that branch except a shared convention, and the copy command uses 2 in the same way. The shared state is becoming typed: ActivePane becomes a PaneSide and ErrorContext an enum. So the integer forms will no longer compile, and I update them here to Other(s.ActivePane), ErrorContext::MoveDestination and ErrorContext::None.

I keep the flow of the move step the same. That includes the order in which the context is set before the probe and cleared on return. The copy command and the large-file copy get the same pane swap, and the report maps each context to its follow-up step. A test should check that a 53 during the move probe resumes at MoveAfterProbe. It should also check that the destination pane is the opposite one from either side.